When a COPY into StockInfo fails, for example on a deadlock, the transaction cannot be rolled back and retried cleanly. The failed connection still has unread server results pending, so the ROLLBACK that follows is not carried out properly. After a COPY error the connection should be left ready to take the rollback, so that the retry works.

copyFailed builds a DbError from the PGresult. It takes the primary message, or PQerrorMessage if there is none, and the SQLSTATE, which keeps deadlocks retryable. It then clears that one result and returns. libpq, though, may still have more results queued on the connection after a COPY error. While they are unread the connection is not idle, and the next PQexec, probably the rollback issued by the caller, can fail with "another command is already in progress" or pick up a stale result. That breaks the retry the SQLSTATE is meant to allow.

The fix is to drain the connection inside copyFailed itself. After clearing r, loop on PQgetResult(c) until it returns null, clearing each result. Doing it here rather than at every call site covers all COPY failure paths at once. The text and code are read before r is cleared, so the reported error does not change. A null r is handled too, because the drain loop still runs. I also want to update the comment and add a blank line before the function. A test should force a COPY error and then check that the rollback and the retried transaction succeed on the same connection.